The embedded-info dialog has two drop-down lists: the radio model and the band. Today the view model, its tests and the dialog tests all address them by the bare slot numbers 0 and 1. A reader has to remember which number is which. If the lists are ever reordered or another is added, a test can quietly check the wrong list. I want every place that touches these two lists to say which list it means by name. Displayed content and behaviour stay exactly as they are.

Right now EmbeddedInfoModel fills Combo1[1] with "Band 1" and "Band 2" in its constructor. ShowByData puts the model display name into Combo1[0] with index 0, then calls Combo1[1].SetAtOrFirst(info.BandIndex). The model tests and the FrmEMG dialog tests read those same slots back as Combo1[0] and Combo1[1]. Nothing ties the numbers to their meaning. The only clue is a comment about bands or a nearby string.

The model header already exposes named positions elsewhere; the tests can use EmbeddedInfoModel::ModelList and EmbeddedInfoModel::BandList. So the model and every reader should use those two names. The option model uses a heavier approach: a table that maps fields to list positions. That is overkill for two fixed lists that don't correspond to record fields in the same way, so I'll stick with plain enumerators. In the header, ModelList needs to stay 0 and BandList 1. That keeps the dialog's widget ordering and anything indexing by number elsewhere unchanged.

Inside the model, the constructor's band items and all of ShowByData's list slots switch to the names. The tests change in step. In the model test, the decoded-block check uses the names for items and index. So do the out-of-range band cases ({2, 0}, {-1, 0}, {255, 0}, {INT16_MIN, 0} all show the first band) and the start-up default band index. In the dialog test, d.Combo1(...) takes the names when it checks the current text, the disabled model list, the band list after ShowByData, and the geometry loop that keeps the band list inside the dialog. That last loop needs rewrapping to stay within line length.

The tests should keep pinning the same facts as before. The model list holds exactly the display name at index 0. The band list holds the two bands with the selected index. An out-of-range band falls back to the first band. Before any read, the band index is 0. If the named positions matched the old numbers, every expectation passes unchanged, and that is the evidence the renaming didn't shift anything.